Drawing a batch of ideas on several threads at once has gaps. The error count is process-wide, so a failure cannot be pinned to the idea that caused it. The batch code cannot show its own progress text or notice Ctrl+C/SIGTERM. Ideas cannot be given chosen seeds.

Today the message reporter installed by MessageGuard bumps one atomic, errorsReported, so Errors() gives a total for the whole process. When ideas run side by side, that total cannot say which idea failed. The reporter also passes messages on with nothing that keeps threads from interleaving. ShowProgressLine sits in the anonymous namespace, takes only a percent and always prints GetStatusText(). The stop flag is reachable only inside this file. I am adding a thread_local counter next to the global one and exposing it as ErrorsOnThisThread(). I chose this over returning counts from DrawIdea because messages already flow through the reporter. The counter is never reset, so callers should compare its value before and after an idea. A static mutex in the reporter serialises the forwarding.

I am moving ShowProgressLine and ClearProgressLine out of the anonymous namespace. ShowProgressLine gets a text parameter, and DrawIdea passes GetStatusText() itself. I am capping the text with %.40s so long text cannot push the closing \033[K out of the fixed line buffer. StopSignalled() wraps StopRequested.ProcessWide(). MakeWizardIdea gains an optional seed for reproducible batches. Tests should pin three things. Errors reported on one thread do not show up in another thread's count, while Errors() still sums them all. A long progress text is cut, not spilled. A given seed is kept.